Several test files each define their own file-local `kToday` date and a helper named `render` (or `shownError`) inside an anonymous namespace. The names are identical, but the values and bodies differ from file to file. If these sources are ever compiled together, or one of these names appears in a shared test header, the definitions collide or quietly shadow each other. Each file's local date and helper should have a name that belongs to that file, with the same dates and the same rendering behaviour as now, so the test suite builds cleanly however its sources are grouped.

In the import wizard gallery test, the anonymous namespace defines `kToday` as 2026-12-15 and a `render` helper. The helper resizes the widget and calls `testing::saveGalleryPicture` with a count of 1. The test seeds the sample fleet with that date and hands it to both `ImportWizard` instances. It calls `render` for every step picture at the wide and narrow sizes, and once more for the settings card at 1280x720. Other test files use the very same identifiers with different meanings. The month-end dialog test sets its date to 2024-06-10. The inspection round test sets its date to 2024-06-30. The plan gallery's `render` saves its picture with a count of 2, because its header lays out twice.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are merged into one unit, which is probably the reason this matters, the matching names become redefinitions, or one file's helper is silently used by another. I don't want to rely on that staying harmless.

I could move a single `render` into the shared testing code, but the bodies differ in their pass count, and the dates differ too. One shared helper would hide a real difference between the files. So I'll rename per file instead. Here the date becomes `kGalleryDay` and the helper `renderStep`, since it renders wizard steps. The other files get their own names in the same way: `kImportDay`, `kMonthEndDay`, `kRoundDay`, `renderPlan`, `sheetError`, `roundError`. Every call site has to follow, including the `loadFile`/`renderStep` pairs inside the size loop and the final `SettingsPage` picture. A comment in the inspection round test still mentions `kToday`, and it will probably need an update. Any other test files with their own `kToday` or `render` still need a look.

Nothing about behaviour should change. The date values, sizes, picture names and the pass count of 1 all stay as they are. The existing gallery tests pin that down: the same picture names should still be produced, and the import round trip and dialog assertions should pass unchanged. The real check is that the suite builds with no duplicate-symbol or ambiguity errors when the sources are combined.